Reading text from the clipboard can fail. The clipboard's bytes come from some other program, and they go through the strict string loader, which can reject them. Clipboard text should always be read, never refused. Bytes that are not valid UTF-8 should become U+FFFD, the same way piped input and a child's output are handled. A surrogate that the system itself wrote as UTF-8 should come back as that same character, so our own lone surrogates and carrier characters survive a copy and paste. Line ends should stay as they are.

Today read_clipboard passes the clipboard text to string::load, which may refuse the bytes. This file already has load_name. It decodes UTF-8 leniently with unicode::decode_utf8_char, and any byte it cannot decode becomes its carrier character, U+DC00 plus the byte. Clipboard text needs nearly the same loop, so I am turning that loop into a private load_lenient with a text flag. load_name and a new load_given_text become thin wrappers around it. I don't want to copy the loop, and I don't want to make string::load itself lenient, because other callers depend on it being strict.

For text, the rule on a decode failure is different. First I check whether the bytes at p are a surrogate written as UTF-8: the byte ED, then a byte in A0–BF, then a continuation byte in 80–BF. That pattern yields 0xD000 | (p[1]&0x3F)<<6 | (p[2]&0x3F), a value in D800–DFFF. Our own text output writes lone surrogates and carrier characters that way, so reading one back restores the character and advances three bytes. Any other byte that fails becomes U+FFFD and advances one byte. There must be at least three bytes left before the check is made. A decoder failure whose first byte is ED followed by 80–9F is not a surrogate and is handled through the U+FFFD path. Names keep their carrier behaviour exactly as before. Line ends pass through untouched because the loop never looks at them.

The header needs a declaration of load_given_text, and the clipboard file no longer needs string.h. Tests should check these cases. A UTF-8 encoded surrogate such as ED B3 BF comes back as U+DCFF. A stray FF becomes U+FFFD for text and U+DCFF for a name. A truncated ED A0 at the end of the input becomes two U+FFFD characters. CR LF is kept as is. Empty input gives an empty string.